The glyph loader inside the control broker builds glyph resource names and paths by hand, using the "NGLYPHS16_%.3d" pattern and the ":/glyphs/…bmp" location. Other code that needs the same glyph files has no shared source for that naming. The naming should be defined in one place so it cannot drift between callers.

Right now TNEControlBroker::LoadGlyphResource formats the glyph name with QString::asprintf("NGLYPHS16_%.3d", Glyph) and then builds the path ":/glyphs/%1.bmp" from it. The name is used both to load the QImage and in the ENEResourceNotFoundErr message. Since this convention lives inline, anything else that needs glyph files probably repeats the format string, and a change to one copy would go unnoticed. I plan to add small helpers in a glyph resources header, GlyphResourceName and GlyphResourcePath, and have the broker call them.

The helpers must give exactly the same strings as today: three-digit zero padding and the same prefix and extension. Otherwise existing resources stop loading and the error text changes. The early path that returns a blank grey image comes before the lookup and stays as it is. A test should check that the name and path are correct for small and multi-digit glyph numbers. It should also check that a missing glyph still throws with the same name in the message.